Reading integer literals costs more than it should. Every decimal or hex literal, even a one- or two-digit one, goes through Qt's general string-to-number conversion. When a large input holds many literals, that overhead adds up. Short literals are by far the most common case, and I want them read quickly. The values returned and the format code set must stay exactly as they are for every input: negative decimals, mixed-case hex, malformed text and values too large for a signed 64-bit result included.

Today integerLiteralValue cleans the text, classifies it with formatOfCleaned, and then always calls QString::toLongLong or toULongLong. For decimals the sign decides which one. Unsigned results pass through asSigned64, which gives 0 on failure or when the value exceeds qint64's maximum. That general conversion handles bases, prefixes and overflow, which is more than a short plain run of digits needs. It is the cost on the common path.

I want a small helper that accumulates the digits itself. It starts at an offset: after a leading minus for decimals, and after the two-character prefix for hex, which is probably "0x" given how the text was classified. I need to check that. The helper gives up as soon as it meets a non-digit. It also refuses runs longer than 18 decimal or 15 hex digits. At those lengths the value cannot overflow qint64, so I need no overflow checks, and negating the result is always valid. Anything it rejects goes down the existing path unchanged: a lone "-", a '+', stray characters, or long literals including ones padded with leading zeros. Error handling and the results for large values therefore still come from Qt.

Tests should compare the fast path with the old results at the length boundaries: 18 against 19 decimal digits, and 15 against 16 hex digits. They should cover negative decimals, upper- and lower-case hex digits, an empty digit run after the sign or prefix, invalid characters, and values near qint64's maximum, which must still come out as 0 when they overflow.